The device simulator treats every stream block as a write for every device, no matter which model the stream connect names. Real devices stay in their bootloader only for their own model code and go back to their application otherwise. The simulator should behave the same way, so that tests of mixed-model streaming programs cover realistic behaviour.

Right now the SimDevice header comment states that CMD_STREAM_CONNECT and CMD_STREAM_WRITE are never answered and that stream blocks are programmed like writes. I read that as every simulated device taking every stream block. This is probably what the simulation code does too, but I'll check that in the handler itself. A stream connect carries a model code. Devices of a different model should leave the bootloader and ignore the data that follows, so the simulator is currently too permissive and could hide bugs in how a host streams to a mixed bus.

The plan is to keep the no-reply behaviour. A connect that names this device's model code holds it in the bootloader and arms stream programming. A connect that names any other model moves the device to its application state, and it stops acting on later stream writes. I need to find how the simulator already represents the application state, reuse it, and update the comment to match. The tests should pin down three things. First, a mismatched model never gets its memory changed by stream writes. Second, the matching model programs them exactly as a write would. Third, a device sent to its application behaves like it's out of the bootloader for later commands.